Every caller of the settings file currently spells out section and key names as raw strings, such as "Email"/"receive" and "Ship"/"Name". The same keys are repeated across the mail notice, the patrol, main and settings windows, the vessel check and the updater. One misspelling quietly reads or writes the wrong entry. Each stored setting should be named in one place so that callers cannot drift apart.

Right now sendChangeNotice builds a local "Email" Text and calls readSetting five times with raw key strings: "smtp", "account" twice, "password" and "receive". It also reads "Ship"/"Name" for the subject. The patrol window, main window, settings save and checkVessel/refreshBaseline all repeat these pairs. The updater keeps its own updateEndpointKey constant. Nothing ties a writer in SettingsWindow::save to the readers, so a typo compiles and simply yields an empty or wrong value. I want named keys, in a SettingKey set, that readSetting, writeSetting and endpointHost accept directly.

The mail fields are read together for both the change notice and the test mail. So I'll load them as one group with storedMailSettings, which gives server, account, password and recipient, instead of making four separate key lookups at each site. Account is used twice in the notice, and one read covers both uses. The behaviour must stay the same: same server, port, subject text and recipient. The raw-string writeSetting overload still exists, because the endpoint test uses it. The test should check that SettingKey::scheduleHost and updateHost resolve to the same entries the old strings did, including the fallback when the key is missing.